When a subscription's key range matches only a few rows of a large table, the server keeps reading line after line until a row matches. While it does, its other subscriptions get no service and it does not notice a close. The scan should give up its turn from time to time without losing any rows.

Right now TableStream::next loops with while (s.state == Impl::State::Lines) and only returns once it has something to deliver: a row, an error, Synchronized or End. Rows outside the key range produce nothing, so a table with a long run of them keeps that one call going for the whole run. Session::pump is stuck waiting on it. A separate thread or an async reader would be far heavier. The event stream already has a Pause kind, so I'll have next() count lines scanned in that call and yield a Pause of 0 ms after kScanSlice of them. State stays in Impl, so the next call picks up at the same line and nothing is skipped. The header comment has to document this.

Session::pump then has to treat a zero Pause as a yield. It calls postPump() and breaks out of its loop, so the other clients get served and a close can be seen. Probably a real timed pause must still be told apart by its nonzero number. A test should run 3·kScanSlice non-matching rows followed by one matching row. It should expect exactly three "pause 0" events, then the add with the right line number, then sync and end twice.